The targets catalogue cannot yet say which firmware image a revision expects. An `ImageSha256` or `ImageSize` attribute on a Revision is ignored like any unknown attribute, so the updater has nothing to check a downloaded image against before it writes to the device. Revisions should carry both values: the hash as 64 hex digits in either case, stored in lower case, and the size as a plain decimal byte count. A malformed value must fail the parse and name the product and revision. A typo must never quietly turn the check off.

Today `readRevision` reads Version, ReleaseDate, ImageUrl, ReleaseNotesUrl and SpecialPostInstructions through `readAttribute`, each with a default. Every other attribute is dropped. The `UnknownAttributesIgnored` case holds that behaviour in place. The header states the rule outright: missing or malformed values fall back to defaults and never fail. So a catalogue that already carries an image hash or size just loses it, and the wizard has nothing to compare the downloaded image against.

For these two attributes I want to break the default-on-malformed rule on purpose. If a mistyped hash or size fell back to "absent", the integrity check would switch off without anyone noticing, and any image would get through. So absent means "no check", but present-and-bad throws `XmlParseException`. That forces me to tell absence apart from an empty value. `readAttribute` with a default of "" can't do that, so I'll add a small `hasAttribute` that walks the attributes and compares names with `equalsIgnoreCase`. That matches the case-insensitive reading the existing lowercase-name test relies on. The error text has to say where the fault is: "Invalid ImageSha256 in revision "1.30" of product "Pad": expected 64 hexadecimal digits", with a matching ImageSize message ending in "a decimal number of bytes". That means `readRevision` needs the product name, so `readProduct` will pass `info.name`.

Validation is kept strict. The hash must be exactly 64 characters from the hex digits in either case, and I'll store it lower-cased so later comparisons don't have to care about case. The size must be digits only, so "-1", "0x100", "12 KB" and an empty value are all rejected. It must also be at most 18 digits, so `getLargeIntValue` can't overflow an int64. A 22-digit value is therefore an error, not a wrapped number. Zero is accepted as a size, because it is well-formed. `RevisionInfo` gains `imageSha256` (a string) and `imageSize` (an optional int64). The struct's declaration still needs a look to add them with empty defaults. The header comment must now name the exception to the never-fail rule.

In the tests, `describe` has to print the new fields so any comparison covers them. It will show the hash as `sha='…'` and the size as the number or "none" when it is absent. The revision cases get the two extra expected values. I'm assuming the expected value is aggregate-initialised, so the existing five-field cases should keep compiling with the new members defaulted. That needs confirming. I'll add a case that feeds an upper-case hash under a lowercase attribute name together with a size of 1048576, and expects the lower-cased hash back. A second case pins `ImageSize="0"` as valid.

For the failures, a small `revisionWith` helper wraps attributes into a single revision "1.30" of product "Pad" inside the Quenby family, so each case only states the offending attribute. I'll cover the off-by-one boundaries: a hash of 63 and one of 65 characters, one non-hex character at the end, and an empty hash. For sizes I'll cover a negative value, hex, a unit suffix, an empty value and one far too large. Each case expects the exact message.

Where the hash and size are actually enforced is outside this parser. The wizard compares them against the downloaded image before touching the device, so the parser's job is only to deliver trustworthy values, or refuse the catalogue.